When a test answers a message box in advance, the recorded box keeps its icon and texts but loses which buttons it offered and which one was the default. Tests therefore cannot check that destructive confirmations offer Yes/No with No as the default, so Enter does nothing harmful. The record should keep both.

Today MessageBox::show, when an answer is queued, copies the texts into a Shown, sets the icon, appends it to answeredBoxes and dequeues the answer. The buttons and defaultButton it receives are never recorded, so a test cannot tell a Yes/No question defaulting to No from one defaulting to Yes. I'm adding buttons and defaultButton fields to Shown, both defaulting to NoButton, where NoButton as the default means none was named. In show I set them from the arguments next to the icon.

MessageBox::about builds its Shown with a brace list. Once the struct grows, I give that list the two extra values: QMessageBox::Ok as the single button and NoButton as the default, because an about box shows only OK. Tests for uninstall, batch uninstall, self-removal, entry deletion and leftover deletion then assert Yes|No with No as default on their confirmations. Any other place that builds Shown by position probably needs a look too.